The information panel under the file lists never shows the comment of the focused file. It should show that item's comment, or the selected tree node's comment when no row is focused. Switching between the contents and search-results tabs also leaves a stale status summary. On the results page with no results, the status bar should say that search is inactive.

Right now, changing the tab in m_listPages only calls scheduleCommandStates, so the second status panel keeps whatever showListing last wrote for the other page. The comments box m_comments is not fed from the focused row. I'll connect currentChanged on the tab widget to a lambda that calls showListing and then scheduleCommandStates. showListing itself needs a branch for index 1, the results page. If m_resultsModel has no rows it sets the STR_SEARCHINACTIVE message. Either way it returns before the contents-summary path. When results exist it leaves the panel alone, which is probably where the search code writes its own text.

For comments, I'll hook the selection model's currentChanged on m_files. I use current rather than selection because the panel follows focus. m_contentsModel->objectAt(row.row()) may give null for an invalid index. In that case I fall back to selectedNode()'s Data, and if that is also null I clear the text. toQ needs the QtText.h include. A test should check that the panel text follows the focused row and falls back to the node's comment. It should also check that an empty results tab shows the inactive message.